Loading a bitmap always builds a fresh picture, so reloading over one already held throws away storage that could be reused. Decoding into an existing picture is wanted. When a file turns out to be invalid, the held picture must stay exactly as it was, with no pixels half-overwritten.

Right now DecodeBmp returns a new PixelImage each time, and DecodeUncompressed allocates a vector of width times height for every decode. I want a form that takes a PixelImage by reference and reuses its storage: it sets width and height and resizes the pixels without clearing them, because every pixel is written afterwards. Reuse has a risk, though. If the target is touched before the layout checks and the row-count check have passed, a spoiled file would leave the held picture half-written. So all validation, from ParseBmpLayout to the stride check, has to finish before the image is modified. The RLE path probably needs the same guarantee, and I still need to look at it.

In the refusal helper ExpectInvalid, beyond checking that the spoiled bytes throw EInvalidGraphic, the test should decode a valid 24-bit picture first. It should then attempt the spoiled bytes over that picture and assert that width, height and pixels all equal the copy taken beforehand.